Changes made through RowEditor only keep what the table's own definition says: indexes, long values and counters. Access's other rules go unchecked. Writes to system tables go through, Required columns kept in the catalogue are not enforced, and relationships are ignored. Edits from above the engine should keep all of these rules, and should fail with kConstraint when a change would break one.

Today RowEditor holds a TableWriter and sends every insert, update and delete to it. TableWriter knows only the definition. It keeps indexes unique and rejects a NULL in a primary-key or required index. The catalogue-level rules are out of its reach: Required columns, relationships, and the refusal of system tables. The SQL UPDATE path has the same gap. Its header tells callers to drive a TableWriter by hand. I'd rather not push catalogue lookups down into TableWriter, because the engine itself uses it to write system tables. So I will put a RowWriter above it, in row_writer.h, that applies those rules and then delegates to TableWriter. RowEditor will hold a std::unique_ptr<RowWriter> and open it through RowWriter::Open(db.pager(), def) in the same way it opens the writer now.

Other things have to change with it. The header comment needs to point at row_writer.h. The table_writer.h note should say the catalogue rules are RowWriter's job. SQL UPDATE needs an ExecuteUpdate that goes through RowWriter, and the importer should switch to it as well. Tests should pin down a few cases. An edit to a system table fails with kConstraint. A NULL in a catalogue-Required column fails, and the file is unchanged after rollback. A relationship cascades on update. Ordinary edits still behave as before.